Building a setup compresses every file's data on one thread, so large payloads are slow to build. Compression should use several cores, with the number of workers controllable from the build options, and the output should stay correct: same records, sizes and checksums.

Right now BuildSetup hands either manifest.files, or a copy whose first entry's content is swapped for the built uninstaller program, to WriteFileArea together with the default directory, level, data sink and progress callback. WriteFileArea then reads each file in STREAM_CHUNK_SIZE pieces, updates the checksum and, when the file has a stream, feeds that file's own StreamEncoder, all serially. I am moving that per-piece work into a piece compressor that can run ahead on worker threads. WriteFile then pulls finished pieces, with the file's checksum arriving on the last piece, and passes their compressed bytes to the encoder. WriteFileArea needs to know how many workers to use, so it gains a jobs parameter.

In this file the only change is to pass options.jobs on both calls, for the uninstaller branch and the plain branch alike. The options structure needs a jobs field, and its default value and its meaning for zero probably need a look. Tests should check that the records, packed sizes and checksums do not depend on jobs, and that the 0xFFFFFFFF size errors still fire.